The hub's sources are wrapped to a narrower line width than the project's formatting style now calls for. Argument lists, brace initialisers and chained stream output break over extra lines where they would fit on fewer, and at least one header lists its includes out of sorted order. I want these files to match what the project's formatter produces, so a format check passes and later changes carry no unrelated reflow noise. Nothing the hub does at runtime should change.

Right now `git_environment` returns its five environment entries one per line. The success message in `run_init` breaks the stream chain before `" write seats.\n"`. The `parse_command_line` call in `main` breaks right after the opening parenthesis and indents its arguments by a fixed amount. Each of these is how a formatter lays out code under a tighter column limit. Under a wider limit it packs the environment entries onto two lines, keeps the `*seats` output on the same line as the rest, and aligns the command table under the first argument. The header that declares `serve_git` shows the same thing: its parameter list reflows, and its includes put `store/hub_store.h` ahead of `repo/shared_repo.h`, which is not sorted.

I plan to run the formatter over these files rather than edit lines by hand. Hand edits would drift from what the tool produces and fail the next check. The only thing I need to confirm is that the result is whitespace and ordering only. The environment entries must keep their exact text and order: PATH with its fallback, HOME set to the data directory, GIT_CONFIG_NOSYSTEM, GIT_TERMINAL_PROMPT and LC_ALL. The init message must print exactly the same characters. The option lists for init, serve and deactivate must keep their names. Moving the two includes could expose a hidden dependence on include order, so that header should still compile on its own.

No new test is called for. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files. Other sources in the project probably need the same pass, and I still need to look at them.